The test sources are out of line with the project's formatting style. Include blocks are not in sorted order. In places, adjacent string literals are joined on one line where the formatter would break them. Some calls exceed the column limit, and others are wrapped where they would fit on one line. Running the formatter over the test tree therefore produces noise, and any real edit picks up unrelated whitespace churn. The tests should look exactly as the formatter would leave them, with no change in behaviour.

The GMimeMessageReader test includes "tests/TestSupport/TempFolder.h" ahead of "tests/mailconverter/mime/MimeTestHelpers.h". Sorted order puts "mailconverter" before "TestSupport", so the two lines need to swap. Several tests also build byte sequences from adjacent string literals, for example a raw UTF-8 subject written as "Gr\xC3\xBC\xC3\x9F" followed by "e aus K\xC3\xB6ln...". Those literals are split on purpose: a hex escape keeps consuming hex digits, so the "e" has to start a new literal. The formatter puts each adjacent literal on its own line and then re-wraps the surrounding EXPECT_EQ.

I don't want to rewrite these strings with octal escapes or merge them. That would risk changing the bytes, which are exactly what the tests check. The safest option is to accept the formatter's layout as it is. The same pass touches the header-decoding, MIME fidelity, folder-scan, attachment-name and splitter tests. In those, long calls get wrapped at the column limit and short ones that were hand-wrapped get joined back onto one line. The folder-scan test's includes get sorted the same way as the reader test's.

No test logic, expected value or literal content changes. Every string keeps the same concatenated bytes, including the escape-then-letter splits. What I need to confirm is that the suite builds and passes unchanged, and that running the formatter afterwards reports nothing more to do. Reordering the includes could in principle expose a missing include in one of the headers, so the build matters here.